The results window of the best-word search slows down more and more as accepted words pile up. Each new word lands in the crossword list on its own and makes the whole list redo its work. A search that accepts many words should stay responsive and fast, with the list still kept current as the search runs.

Right now AddAccepted calls addItem on LBParMigl1 for every accepted word and then moves the current row to the last line. Each time the list grows it lays out all its lines again and scrolls to the end, so every word costs work that grows with the whole list. ShowResults does the same one word at a time for the final ranking and for LBParTutte, where setUpdatesEnabled only hides part of the cost. I'll queue accepted words in a QStringList and add them in one addItems call, timed by a QElapsedTimer: at once if the clock is invalid or 100 ms have passed, and also from ShowListStats so that words never wait long. Marking both lists with uniform item sizes cuts the per-line measuring cost too.

There are edge cases. BeginSearch must clear the queue and invalidate the clock, or words from the last run could leak in. ShowResults drops the queue, because it rebuilds the list from the ranking, and builds both lists with a single addItems each. The header needs the new members and the flush declaration. A test should check that every accepted word ends up in the list in order, and that the current row is the last line after a flush.